Writing mail records and decoding ISO-2022-JP text with CP932 is slower than it needs to be. Fields are padded and then copied over space-filled records. JIS pairs are checked, buffered as bytes, and decoded again. Checking whether text fits CP932 builds the whole byte string. This should be faster and give the same results.

Today Cp932::encodeField encodes, truncates at a character boundary and pads with spaces up to width. The record writer then replaces that span in a record that probably already comes filled with spaces, so the padding is wasted work. I will split out encodeCut, which returns only the cut bytes, and keep encodeField as encodeCut plus padding so its other callers see no change. putField can memcpy the unpadded bytes. That relies on the record really being space-filled, which I need to confirm where it is made.

hasPair only answers yes or no. So the ISO-2022-JP decoder appends the two bytes to pending and later decodes them again through CP932. pairChar returns the character itself, or 0, so a whole run of pairs can be written straight into the output. Each missing pair gives U+FFFD and counts as an error.

canEncode builds the full encoding only to read the replaced flag. encodedSize counts bytes per character and falls back to encode() when it meets a surrogate. It counts an unencodable character as one byte for "?".

Tests should pin down a few things. encodeCut and encodeField must agree apart from the padding, including a cut in the middle of a double-byte character. encodedSize must equal encode().size() for mixed and surrogate text. A JIS run must decode correctly when it holds an unmapped pair.